When a tileset is copied with its tiles spread apart, the copy is larger than the source. The only size check compares it against the image size limit. On some hardware the copy ends up larger than the biggest texture GL will accept. GL then refuses the upload, and the tileset is drawn from a texture that does not work instead of from the original. The copy should only be made when GL can actually hold it, and otherwise the tileset should draw as it is. While in this code, the alpha premultiplication written out twice should behave the same in both places.

Right now `makeTilesApart` works out the size of the copy as cols * cellW by rows * cellH, where each cell is one tile plus a ring of `kTileRing` on every side. The only limit it checks is `Image::MAX_SIDE`. That limit belongs to the image code and says nothing about the GL driver. `GL_MAX_TEXTURE_SIZE` can be smaller, and that is the cause. The copy is built, premultiplied and handed off, and GL then rejects it. The caller probably has no idea the upload failed, so it draws from a texture that is broken rather than falling back to the plain tileset.

The fix is to query `GL_MAX_TEXTURE_SIZE` before allocating the output buffer and return nullptr when either side is over the limit. Returning nullptr is already how this function says "no copy", since the bad-grid and MAX_SIDE checks exit the same way. I could instead check the limit after uploading, or wait for the upload to fail. That would mean building and premultiplying a large buffer only to throw it away, so checking first is cheaper. I keep the test at `most > 0`. If the query leaves 0, for example with no current context, I don't want every copy refused. In that case the MAX_SIDE check still applies. The comparisons are strict, so a side exactly equal to the limit is still accepted. The values are longs, and I compare them against the GLint directly, which promotes cleanly.

The premultiply loop appears in both `prepareGLTexture` and `makeTilesApart`, with small differences: an int channel index in one place and size_t in the other, and a `bytes` bound in one rather than the vector's size. I'm moving it into a small `premultiplyAlpha` helper in the anonymous namespace so both call sites share one definition. In `prepareGLTexture` the vector was assigned exactly `bytes` elements, so looping over its full size covers the same pixels the old `bytes` bound did.

Tests should cover three things. A grid whose spread-out size is over the queried GL limit but under MAX_SIDE should return nullptr. A grid exactly at the limit should still produce a copy. The premultiplied output should match what the old loops produced, for example 255 at half alpha giving 127.